In the report designer, when a catalogue field is placed by double-click and the field editor is closed with Save but nothing is changed, the "Report Width" label does not reflect the newly placed field. The width shown should include the field (its width plus a one-column gap) so the designer shows the true report width.

Today, placing Phone 2 by double-click opens the field editor, and clicking SaveBitBtn without edits puts the field into a slot (Column 5 in this test). The width readout in Label1 probably misses that entry because the save-without-change path skips the code that recounts the width, or undoes it. I want the same rule as any other placement: once the field lands, the report width grows by its width plus one separator column. I'd rather fix this at the point where the editor's outcome is applied than refresh the label all over the place. I still need to check that Cancel leaves the width as it was, and that saving with an edited width counts the new value and not the old one.

The test records window.model().reportWidth() before the double-click. After Save it asserts that Label1 reads "Report Width: " followed by that value plus 20 plus 1. The 20 is Phone 2's width and the 1 is the gap. This checks the text the user sees, not only the model.